Refreshing storage information wakes sleeping hard disks. For every ATA disk the collector sends IDENTIFY and, with S.M.A.R.T. detection on, reads S.M.A.R.T. data. On a drive in standby, or one the kernel has suspended through runtime power management, that spins the platters up just to produce a report. A disk that is asleep should be left alone. The report should show the disk's power mode and say that identify and S.M.A.R.T. data were skipped on purpose, not that reading them failed.

Right now ReadAta goes straight to DeviceCommand with kAtaIdentify, or kAtaIdentifyPacket for a CD-ROM, and then, when smart is set, reads the S.M.A.R.T. data. Nothing checks the drive's state first. Some drives read IDENTIFY from the medium, and S.M.A.R.T. data always needs the medium, so on a sleeping disk a plain refresh causes a spin-up. The fix is to learn the power mode before any other command and stop there if the disk is asleep. I'll put that in a helper called at the top of ReadAta and pass it the kernel's runtimeStatus from the device record. If the kernel reports "suspended", even CHECK POWER MODE would wake the disk, so in that case no command may be sent. That is why the kernel's status goes in alongside the command.

Edge cases. Optical drives are not asked at all, because their commands don't spin them up. When a bridge refuses CHECK POWER MODE, PowerMode stays unset, the source records the failure, and the disk is read as before. The same applies to an unknown or active mode. When the disk is asleep, IdentifySource and SmartSource both get a NotSupported failure whose text says standby or stopped by the kernel. The model still comes from the kernel record.

TDeviceInfo needs PowerMode, PowerSource and LeftAsleep. The report should show the mode and explain an empty S.M.A.R.T. section for a sleeping disk. Tests should check that a standby answer leads to exactly one command, a suspended disk gets no commands, idle and active modes still read S.M.A.R.T., a refused check still reads the disk, and the Count register values decode correctly.